Connecting controls in the main window to their handlers is written two ways. The constructor spells out each connection with its own nested lambda that routes the call through the window's error guard. Command setup does the same job through a helper that only it can use. In another area, the benchmark and the command-line tool each define identical do-nothing wait-window and event-pump classes. I'd like each pattern written once and shared, so new controls and new windowless callers can't drift from the established behaviour. Every button, menu item and query must behave exactly as before.

In the constructor, five connections are written out by hand. These are the selection change on `Wyniki`, `SpeedButton1`, the return key in `Edit1`, `SpeedButton2` and `SpeedButton3`. Each is a `connect` whose lambda calls `guarded`, and `guarded` calls the member handler. `setUpCommands` does the same for thirteen actions and buttons. It uses a local generic lambda, `bind`, which takes a sender, a signal and a pointer to a no-argument member function. The two styles do the same thing. Only the second is reusable, and only inside that one function, because a local lambda cannot be seen from the constructor.

I could hoist the `bind` lambda into the constructor and pass it down to `setUpCommands`. That only moves the problem around. A private member function template on `TMainFrm` is better: it takes the sender type and signal type as parameters and a `void (TMainFrm::*)()` handler. Both places can then call it, and it sits next to `guarded`, which it wraps. It needs a declaration in the class header, so that file has to change too. I'll define it in this file right after `guarded`, the same way `guarded` is defined. The constructor calls it before that definition appears in the file. `guarded` is already used that way, so I expect no trouble.

The signals carry different argument lists. `selectionChanged` sends two selections, `clicked` sends a bool, `triggered` sends a bool, and `returnPressed` sends nothing. The connected lambda takes no parameters, and Qt accepts a functor that takes fewer arguments than the signal, so the one template covers all of them. Passing `this` as the context object stays as it was, so connections are still dropped when the window goes away. Each handler still runs inside `guarded`. An exception from a handler is therefore still reported through `platform_` the same way.

I must keep the existing mapping exactly, including the ones that look odd. `SpeedButton2` calls `SpeedButton3Click`, and `SpeedButton3` calls `SpeedButton4onclick`. Both `SpeedButton1` and the return key in `Edit1` call `SpeedButton1Click`. This is a refactor, not a chance to rename or rewire anything. The shortcut registration that follows in `setUpCommands` is left alone.

The second duplication is in the benchmark's `runQuery` and the command-line tool's `run`. Each has its own `NoWait` and `NoEvents`: a wait indicator whose methods do nothing, and an event pump whose `deliverPending` returns true. Those belong next to the `WaitIndicator` and `EventPump` interfaces in the tavir namespace, as final classes with the same bodies. Both callers then use the shared ones and drop their copies. Returning true must stay, because it is the value the existing stubs return to the running `FiltrujDane` loop on every event delivery. Any other windowless caller of `FiltrujDane` probably carries the same copy and still needs a look.

For tests, I want to pin down that each control still reaches its handler. Emitting `clicked` on each button and `triggered` on each action should run the expected member. This includes the crossed `SpeedButton2`/`SpeedButton3` mapping and a changed selection in `Wyniki`. A handler that throws should be caught by `guarded` and reported, not escape the event loop. For the shared stubs, a test should show that `FiltrujDane` run with them gives the same output as before and runs to the end.